Debug logs currently print request and answer bodies in full, up to a size cap. That means tokens, keys and the machine id land in the log verbatim. Anyone collecting or sharing a debug log should still be able to follow the traffic, but those values should appear only partially, never in full.

Right now bodyForLog in this file turns the raw body into UTF-8 text. If the body is 4096 bytes or less it goes out whole. If it is longer, the first 4096 bytes go out with a byte count appended. Either way, whatever the backend or client sent is written straight to the debug log. That includes tokens, the saved UID and keys. The same helper is copied in several other files, so all of them need the same treatment, not just this one.

I'll keep bodyForLog's signature so its callers stay as they are. Its body will go through LogMask::body, and then through LogMask::hidden with UserData::savedUidForMask. That second step covers the stored machine id showing up in plain text outside a recognised JSON field. Whether the size cap still holds depends on LogMask::body, and I still need to check that. savedUidForMask reads the store directly rather than going through getSaveUid, because getSaveUid itself logs. A test should feed typical answers, such as one carrying uid and token fields, and check that the full values never appear in the text while harmless fields like profile stay readable.